In an each-for-himself match, a fighter who joins during the pause after the end and is given the winner's slot is shown "Won" on the results, though it never fought. It should see "Lost". The win belongs to whoever held that slot while fighting.

Outcome takes the winner word when it is a valid slot (0 up to, but not including, MAX_CHARACTERS). Only when no winner is recorded does it search the rows for the best score. The check of g_Menu.resultsFought and RowFought is scoped to that search, so a recorded winner skips it. The code then returns 1 whenever best equals g_Menu.localSlot. A newcomer that inherits the winner's slot in the end's pause therefore reads as the winner.

I want to hoist `known` out of the search block and require RowFought(best) when the fought mask is known. When the mask is empty, who fought is unknown, so the old behaviour stays. Any other case returns -1, not 0, because the newcomer simply lost. For the test, I'll set RESULT_WINNER to 2 and put the local player in slot 2. A fought mask with only bit 1 set should give "Lost". Adding bit 2 should give "Won".